The layering test file carries a hand-written table of header paths (such as core/hover_buttons.h, ../mainwin/view.h, platform/store.h) that checks how the include checker classifies each one for options/ and site/. This table is not wanted. The layering test should only check the real includes of the tree.

Today `WhatAnIncludeMayReach` runs `wrong_include` over a fixed list of cases. It compares each case against either `site_may_use` or the set `reachable(QStringLiteral("options"))`, and expects a fixed wrong/not-wrong answer. The cases encode assumptions about specific folders and files: relative `../` forms, `./../`, `core/../`, and a path through `../src/`. They also encode which folders site/ and options/ may reach. If the allowed sets or the folder layout change, this table has to change in step, even though the walk in `wrong_includes_under` already exercises `wrong_include` against every real include.

I'm deleting the test outright rather than editing its cases, so the file keeps only the check that reflects the actual sources. `wrong_include`, `reachable` and `site_may_use` stay. They are probably still used by the directory scan, but I need to confirm none of them is now only referenced by this test. Otherwise it leaves an unused helper or set behind. No new test is needed, because the remaining scan is the behaviour to keep.